The comments in the header of the test helper that starts a private D-Bus session bus run long and repeat themselves. They should be shortened to say the same things more briefly, so the header is quicker to read. Behaviour must not change.

The DbusTestBus class comment takes three lines to say that each test gets its own dbus-daemon and socket, that there is no service activation, that the bus goes away with the object, and that the user's session bus is never touched. The comment on connection() takes two lines to say that each name gives a separate client and that all clients are disconnected before the daemon stops. That is more words than the facts need. The aside that a name has an owner only when the test registers one just restates what "no service activation" means, so I can drop it.

I am only editing comments. The declarations of isRunning, errorString and connection stay as they are, so nothing else has to change and no test needs updating. What I have to check is that the shorter text still keeps every promise the code makes: a private daemon, no activation, teardown with the object, the user's bus untouched, one client per name, and clients disconnected before the daemon stops.